Long daily-report printouts need their page breaks pinned down. When a job's lines run over several pages, no page may hold only the heading and the totals. The totals must stand at the foot of every page, covering the lines printed so far, and the last page must show the grand total. When a page starts partway through a day, the reader needs to see which day it is. Printouts of about one page's worth of lines, and much longer ones, must keep every line exactly once. Customers get these sheets, and a lone totals page or an unnamed day makes them hard to read.

The existing printout tests build a small folder with `reportsfixture::Folder`. They collect it with `collectReportPrint`, lay it out with `layoutReportPrint` and check the result through `report::CaptureTarget`. They cover prices, shares, sums and greyed headings on short printouts, so nothing exercises page breaks. The risky spots are just around the point where a page fills up. There, the totals block may no longer fit under the last line and get pushed alone onto a fresh page. A day's lines may also carry over with no date above them, because the date is printed only once, above that day's first line.

I want one test that loops over several line counts: 38, 40, 41, 42, 44 and 80. The counts near 40 probe the break from both sides, and 80 must run to at least three pages. The fixture gives each day 25 lines (`i / 25`), so day changes fall inside pages and across breaks. For each page the test needs these checks:
- the page has at least one "Text" element;
- "SummeGesamt" is not empty;
- the page's first line has either a "Datum" element with a baseline above it, or a non-empty "DatumFortsetzung";
- any continuation date equals the last date printed on an earlier page.

Across the whole printout, the sum of "Text" elements must equal the line count. The last page's "SummeGesamt" must match `p.grand` formatted with `%9.2M`. That needs `text/format.h` for `text::date`, `text::parseDate` and `text::printf`.

I deliberately check positions by baseline and not by element order. Otherwise a date printed below the first line could still pass. I match the continuation text against the last parsed date instead of recomputing the day from the index. That keeps the test tied to what the reader actually sees.

On the layout side, the layout probably needs a "DatumFortsetzung" element and some room kept for the totals when it decides where to break. That still needs a look, along with whether `CaptureTarget` already offers `elementTexts`, a named `text` lookup and a `find` that returns a baseline. The running page totals may also be computed in the layout, so that is worth checking too.